When the editor quits with unsaved edits and the recovery copy cannot be written anywhere, today the edits are silently lost. The same happens if the X connection drops, and there is no autosave. A failed save is only shown while S is held, so a quick tap hides it. The editor should refuse to quit once when nothing can be kept, saying so, and quit only on a second request soon after. It should autosave the recovery copy, keep edits when the display goes away, and leave notices on screen until the user responds.

Today `quit(status)` sets `quitStatus` and ends the loop, and `keepUnsavedEdits()` returns void, so the editor cannot tell whether the edits went anywhere. I change it to return a bool. When it is false, quit does not end the loop the first time. It records the refusal time in `quitRefusedAt` and adds a notice. A second request within 3 s of a refusal does quit. That gives the user a chance to save elsewhere, and a way out if they really mean it. Tying this to time rather than a modal dialog keeps the frame loop simple.

Escape creates a trap. If the user is still holding the refused Escape, auto-repeat would count as the second press. So I track `escapeHeldSinceRefusal`, clear it on Escape keyup, and have `escape()` skip the quit while it is set. The window's close event still goes straight to quit(1), which is fine because it is a deliberate second action.

Messages need to persist. I add a `notices` vector drawn at the top of the window, cleared on any keydown or mouse button down. Start-up notices, a failed save and edits that could not be kept all go there. `saveWorld` sets it on failure. `runAutosave` calls into the document's autosave every frame and while idle. `catchDisplayLoss` probably installs an X IO error handler that keeps edits before the process dies. A destructor is added, probably to join the autosave worker and release the lock.

Tests should pin down these points:
- a refused quit, followed by one within 3 s, actually quits
- a held Escape does not count as the second press
- notices clear on input